The terminal reader holds back output from a device that never goes quiet. Today a read keeps going for as long as bytes arrive within the read time-out. A device that sends a trace line every few tens of milliseconds therefore shows nothing on screen until the reader's buffer fills. A stop request can also be kept waiting for that long. The screen and the log should follow a chatty device as it sends, in several pieces rather than one late lump, and stopping the reader should still succeed promptly. A test should pin this down.

The reader thread currently sets the read time-out and calls m_port.ReadPending(), then copies GetReplyLength() bytes into the chunk. ReadPending reads on while the device keeps sending and only returns after a silent time-out or a full buffer. A flood whose lines come faster than the time-out therefore never yields a chunk until the buffer is exhausted. In the reader I am replacing that with a single bounded read through a new port call, ReadAvailable, which reads at most kReadChunk bytes. It ends after one total read time-out even if bytes keep coming. I am not shortening the time-out. That would only narrow the window, and a fast enough device would still starve the screen. The "silent read time-out or a full buffer" wording in the kStopWaitMs comment changes to say a read ends after one read time-out.

In this test file the sink needs a way to see how often bytes are handed over. I am overriding OnReceived to count non-empty chunks under the mutex, with a Chunks() accessor. IsFloodPiece also has to loosen. With bounded reads the log can start at any byte of a flood line, so the cut first line may be nothing but its final "\n". Searching for "\r\n" would then skip that line and misalign. I search for '\n' instead, require it within kFloodLineBytes, and start the whole-line walk one byte after it.

The new test starts the reader, switches the simulated device to SetTraceFlood(2000, 1500), and waits until the flood shows up in the log. Its comment puts the line rate at one every 32 ms, inside the read time-out. It then expects at least four chunks to have reached the sink, which the old read-until-silence behaviour would probably not produce. It also expects StopReader to return true while the device is still sending, so a stop is not held up by the flood.